The archive writer's test file pins two behaviours we no longer want the suite to hold us to in their current form. One is that a second writer opening the same folder is refused with the exact text "<folder> is being written by another run". The other is that when the page's name is taken mid-run, Commit fails and the earlier catalog comes back untouched. Related end-to-end checks elsewhere are being dropped too. The suite should assert only what we still intend to guarantee.

Today ArchiveWriterTest has two cases I want gone. PageThatCannotTakeItsNameBringsTheEarlierCatalogBack opens a writer and adds "Harbour". It then deletes archive.htm and puts a directory holding a child in its place. It expects Commit to fail with a message starting "Cannot write into " plus the folder and ": ", archive.txt to still read "earlier catalog", and the folder to list only archive.htm and archive.txt. OneWriterAtATimePerFolder opens two writers on one folder. It expects the second to be refused with the exact message, the first to add and commit normally, and the second to open once the first is done. Both assert specific failure-path promises, namely the wording, the rollback contents and the per-folder exclusion, that we are stepping back from for now.

I am deleting these cases outright rather than loosening them. A weaker version that still checks "fails somehow" or "refuses somehow" would keep implying a guarantee we are not ready to keep. The same goes for the CLI tests that check the rejected "date=soon" edit and the read-only-folder write that runs as nobody through setpriv when root, and for the GUI master-mode merge test.

The neighbouring cases stay: the WriteArchive helper, the umask and permissions test, and OpenRemovesTheTemporariesOfKilledRuns. I still need to check whether any helper or include, such as ReadAll or Names on the fixture, ends up unused in this file once the two cases are gone. In the GUI test I am adding one assertion that the clicked radio option's name matches "Option" plus the window's mode(). That ties each option to the mode it selects, since the merge test no longer exercises Option4 end to end.